The check that block sections come out of a hosts file whole only tries block lists without LF. data.dat can hold any bytes: LF or CR breaks, blank lines, comments, even the header line. Removal must restore the hosts file for all of these, and the check should cover them.

Today the comment on BlockSectionsComeOutWhole says the first byte splits the input into a hosts file and a block list "without LF", because no name in the shipped list holds one. That leaves out exactly the shapes that can break removal. One is a list with bare LF or CR breaks. Another is a list with a line that reads like the section header. The activation tests now run every such shape through activate, refresh and deactivate. So the property should claim the same: taking Tessaline's lines out of hosts-plus-section gives what taking them out of the hosts file alone gives, with the section's CR LF turned into LF.

I am rewording the comment to drop the LF exclusion. I am also speaking of Tessaline's lines rather than block sections, since what comes out is every line Tessaline wrote. A hosts file with no header still holds no section and comes back byte for byte. The body of the check probably still filters LF out of the list, so it needs a look and must drop that filter to match the comment.